The JSON that `zek-cli balance --json` prints has no contract that is ever held against real output. Tools that read it cannot tell which keys are always present, which types and ranges to expect, or what each field means. The case where no heater of the table covers the demand is also not pinned down. I want a documented description of the balance JSON, with every key explained, and proof that the output of every shipped example, in every language and in the no-heater case, follows it exactly. Each candidate's article designation should also be checked against the device table.

Today the balance tests run the CLI on one worked example. They read `index`, `anzahl`, `leistung` and `typcode` from each entry of `Kandidaten` and compare them with `SucheKandidaten` on the same project. They also check how many `Heizung` entries there are. Nothing says which keys the output must always have, nothing stops a key from appearing without documentation, and the article text in the JSON is never compared with the device table. A consumer has only the code to go by.

I want a schema document in the source tree, `docs/balance.schema.json`, and a test that holds real output to it. I considered a full JSON Schema validator and decided against it, because it would bring a new dependency into the tests for a schema that uses only a handful of keywords. A small recursive `expectMatches` is enough, and it can be stricter than the standard in the ways I care about. Every node must carry a non-empty `description`. For an object, `required` must list as many keys as `properties`, so that every key is always present. Every required key must exist, and any key in the output that the schema does not name fails as undocumented. Arrays are checked against `minItems` and `maxItems`, with 0 and INT_MAX as the defaults. Integers must be numbers whose double value equals their int value, and they must lie within `minimum` and `maximum`, with INT_MIN and INT_MAX as the defaults. Anything else must be declared `string` and must be a string. Failure messages carry a dotted and indexed path, so a mismatch names its field.

For inputs, I take every `*.Z20` and `*.ZEK` in `data/examples` and run each one in `zkdeu`, `zkeng` and `zkfra`, because translated texts must not change the structure. Each run must exit with 0.

The examples probably all find a heater, so I add a project built in a temporary directory where none can be found. It is a 9999 mm cube of aluminium with 60 °C inside and -50 °C outside, which needs megawatts that 20 heaters of the table cannot supply. For that project, `Heizung[0]` must be exactly `bedarf` equal to `WandwaermeMin`, `index` -1, `anzahl` 0 and `artikel` empty. This fixes the sentinel that consumers have to recognise and confirms that it still fits the schema. That in turn means the schema's integer minimum for `index` must allow -1. I need to make sure the schema agrees with that.

In the worked-example test I also check each candidate's `artikel`. It should be columns 1-15 of the device line from `ZerlegeZeile(index).Artikel` without the filling blanks. I compare the JSON value plus one blank against the same-length prefix of the table's field. That catches both a truncated designation and one that still carries padding, though it relies on a blank following the designation in the table field. The existing comparison with `SucheKandidaten` stays as it is.

The test needs `QDir` and `QFileInfo` for listing the examples and labelling failures, plus `<climits>` for the default bounds. It skips when `ZEK_BIN_DIR` is not set, like its neighbours. The schema file itself still has to be written so that every key the CLI emits is described. Elsewhere in the CLI tests only line wrapping changes, with no behaviour involved.